Two places in the template preprocessing scan an expression for characters outside string literals and brackets, each with its own copy of the loop, and they disagree. The `set` check lets a stray closing bracket push the depth below zero, so a later top-level "=" is missed and the tag is wrongly read as capturing a block. Both scans should share one behaviour.

Today `set_captures_block` walks `args` itself. It skips quoted runs, honouring backslash escapes. It counts brackets up and down and, at depth zero, treats an "=" that is not part of a comparison as an assignment. Its decrement is unguarded. The comma splitter in `split_values` carries the same loop but only decrements while depth is above zero. So in the `set` check, an unmatched ")" or "]" makes depth negative, and every later "=" is ignored, including a real assignment. The tag then counts as a block capture by mistake.

I want one scanning helper in the scan namespace that visits each top-level index and stops when the visitor returns false. It takes the guarded decrement, and both callers use it. `set_captures_block` becomes a visitor that skips anything but "=". It records whether that "=" is a comparison, looking at the neighbours "=", "!", "<", ">" before it and "=" after it, and stops on the first real assignment. Comparisons like "==", "!=", "<=", ">=" must still not count, and neither must "=" inside quotes or brackets. A test should pin down that `set x) = 1`-style input with a stray closer no longer captures, and that splitting on commas is unchanged.